When a car is hit, its dents don't appear. The impact is tested against damage zones that can still sit where the car stood at the grid, not where it is now. Even when a dented vertex is changed, the mesh is still drawn from the static copy it shares with every car of that model. Impacts should dent the car where it actually is, and the dents should be visible on that car alone.

Right now ApplyImpact tests each unfinished zone's box against the impact ray and dents the vertices it references. The boxes only move when the owner's world copy is refreshed. A frame can draw a car straight from its matrix and never refresh that copy, so the boxes stay at the starting position. The dented vertices also belong to a mesh that is probably drawn from the shared static copy, and that copy never shows them. So I'll add a PlaceDamageZones step at the start of ApplyImpact. It multiplies each unfinished zone's localMatrix by the owner's current world matrix and re-transforms the box. It skips the work when the matrix matches the remembered m_zonesMatrix, with m_zonesPlaced covering the first call. I'm choosing this over refreshing the whole world copy every frame, which would cost far more. It also returns early when there is no owner.

After each dent, DrawOwnVertices looks up the source object. If it is disabled, it clears its static mesh, enables it, and updates its world vertices. A test should hit a moved car and check that the zones follow it and the dent shows on that car only, not on its twins.